When a rule has taken a number field away from the user, the write should leave that field alone and not stop on it. Today the answer depends on stale widget state. ComboBox12 is only greyed while its page shows. The tone-detection button only follows the firmware at the next tick. So a write can wrongly complain about, or validate, a field the user cannot reach. Whether a field is reachable should follow the rule's own condition, whatever page is showing.

Right now TForm1Fields::isEnabled answers from widgets. For the TForm10 dialog fields it looks at whether Button2 is enabled. For everything else it returns the widget's own isEnabled. But applyFirmwareRules only calls setTwoImpulseGroup while PageControl1 is on page 1, and Button2 is only updated on a tick. If the user never visits that page, ComboBox12 still looks enabled even though the firmware lacks two impulses or switch mode is off. Likewise, right after identification the dialog choices can look reachable. So the answer depends on which page happened to show. I'd rather ask the conditions themselves. I'm pulling the two-impulse condition out into a shared twoImpulseGroupOn(firmware, switchMode) so the rule and the query can't drift apart. The tone-detection fields use firmwareFeatures(...).toneDetection directly.

Every other field counts as reachable, so the name changes to isReachable. The interface comment and the fake fields change with it, and the fake gets a `reachable` map. I also need to include Enabling.h and QRadioButton. The test ANumberFieldARuleDisabledNeverStopsTheWrite should run on page 0 and page 1. On both it should show the write goes through without messages and leaves the field text. It should also check that no page is brought forward.